Today the site config loader hands the path straight to the YAML library. A FIFO or /dev/zero given as --config can hang the program or exhaust memory, and an oversized file is read in full. Config loading should refuse anything that is not a regular file of reasonable size, or that has absurdly long lines, with a clear error. It should behave the same way as the other input files the tool reads.

LoadSiteConfig currently calls YAML::LoadFile(path) and only maps YAML::BadFile to "cannot read the config file". That call opens whatever the path names and reads it to the end. A FIFO blocks forever, /dev/zero never ends, and a huge file is read entirely. I could pre-check the path and still call LoadFile, but that leaves a window between the check and the open. It also does nothing about long lines.

So I'll read the text myself through the shared ReadTextFile helper, with a 4 MiB total cap and a 64 KiB line cap, and pass the string to YAML::Load. The ground-truth reader gets the same treatment with its own limits. UnreadableFile replaces the BadFile catch. Its what() probably carries the path and the reason, so I prefix only "cannot read the config file". ParserException handling stays as it is, and line marks still refer to the same text. A test should pin down that a FIFO, /dev/zero and a sparse 1 GiB file each fail quickly with exit status 2. The messages should say "not a regular file" or "larger than 4 MB", and the run should be under a timeout so a hang shows up as a failure.